The eight day-price columns (Sunday through Saturday, plus holiday) are labelled by hand in more than one screen. The special-price dialog writes out all eight Chinese captions inline, and the price-rule form has its own private copy of the same labels. These copies can drift apart. Every grid with day-price columns should show identical captions from one shared definition, so that a wording change is made once and appears everywhere.

In TSp_SpecialPriceDlg the display-label map for qrySpecialPrice lists Price1 through Price8 with the captions 星期天 through 星期六 and 节假日. It mixes them with StartTime, EndTime and isStop. The price-rule form does the same job with a local labelPrices helper in an anonymous namespace. The column list itself is also duplicated as a kPriceColumns string in several places, and that list is being moved to a shared dayPriceColumns() next to priceColumn. The labelling should be shared the same way. I'll put a labelDayPrices(DataSet*) function in a stock widgets header, since it acts on a DataSet and is a UI concern. The pricing rules header stays free of labels.

In this dialog I keep only the non-price labels in the setDisplayLabels map and call labelDayPrices(qrySpecialPrice) right after it. I need to check that setDisplayLabels does not clear labels already set, because otherwise the order would matter. Calling the helper after the map avoids that question either way. The qrySpecialPrice select list should contain Price1 through Price8, or the field lookups inside the helper would fail. A test should confirm that every PriceN field in this dialog and in both rule grids shows the same caption, in order from 星期天 to 节假日.